Two end-to-end test fixtures, FrontMatterBudget and WriteBoundsTest, each carry their own copy of a helper. It opens the project's index and lists the files that failed to parse, one "path|parse_error" line per file. The two copies are identical, and the same check is likely to be wanted in more tests. I'd like one shared way for e2e tests to read the failed files of a project at a given root. Both fixtures should use it, and what the tests assert should not change.

Today both fixtures define a member `failed_files()`. It opens `index::indexer::Indexer::open(root())` and takes the connection lock. It selects `path, parse_error` from `files_meta` where `parsed_ok = 0`, ordered by path, and joins each row into a "path|parse_error\n" line. If the indexer or the statement is missing, it flags a test failure with EXPECT_TRUE. If the indexer did not open, it returns an empty string. The only thing tying it to a fixture is the call to `root()`, so it does not need to be a member at all.

I plan to move it to a free function in a shared e2e header, `e2e_safety/failed_files.h`, and have it take the project root as a parameter. Call sites then become `failed_files(root())`. I prefer a free function over a common base fixture. The two fixtures already derive from ServeTest. Adding a layer just for one query would couple them more than a plain function that needs only a path. Once the helper is gone, neither test file uses `index/indexer.h`, so I can drop that include and add the new header in its place. The new source file probably needs the indexer include and must be linked into both test targets. I still need to check the build files for that.

The behaviour has to stay exactly the same. That means the same ordering, the same trailing newline on each row, and the empty string when nothing failed. WriteBoundsTest compares against "" after the delete, and both fixtures compare against exact strings. The existing assertions in FrontMatterBudget (after init and after `index.rebuild`) and in WriteBoundsTest (before and after deleting the oversized doc) already pin this down. No new test is needed. If they still pass, the shared version matches the old copies.